The sample generator that writes test inputs into a directory today produces the code tables (JPCODES.TXT, CODES.TXT) and a SCFOMBIN sample, but no chat file. Now that the chat modes ("uncht", "cht", "cht_switch") are about to work, a translator or tester needs a small, ready-made chat file to try them on by hand. It should have readable Japanese and English text when dumped, and it should include a repeated speaker name and an untranslated line, so that string sharing can be seen at work.

At the moment the generator's main writes the two code-table files, prints a "wrote"/"FAILED writing" line with row counts, then calls WriteScfSample(dir) and returns nonzero if anything failed. There is nothing for chat files, because until now the chat modes were routed to NotAvailable in the mode table. With ExtractChtx and InsertChtx wired in, a hand-run sample is the obvious gap. I want a chat.ZK6CHTX beside the other outputs, reported on the same kind of line and folded into the same ok flag so a failed write still yields exit code 1.

I'll build the file with ChtxBuilder from the test support code instead of hand-writing bytes. The text has to come out in the game's encoding, so I'll write each string in UTF-8 and pass it through ConvertSequences with a CodeTable made from the same `game` rows that go into JPCODES.TXT. That way a dump through that table reproduces exactly what the source says, and the sample stays consistent with the generated table. Escapes such as \n in the strings need the same conversion the tools use, so I pass the flag that turns sequences on.

The content should be small but meaningful: a leading string, then three entries (speaker, Japanese line, English line, and an index). The third entry reuses the first speaker's string offset and points both its Japanese and English slots at one string. That mirrors what the share option ("cht 1") produces, so a round trip with sharing should reproduce the file unchanged. I'll keep the helper in an anonymous namespace and put a comment on it that spells out the layout, so whoever dumps the file knows what to expect.